When no display answers and XDG_RUNTIME_DIR is unset, the first thing on standard error is a Wayland library line ("error: XDG_RUNTIME_DIR is invalid or not set in the environment.") and only then the program's own "cannot open its window" line. The program's line should come first. When a Wayland display was named, Wayland's reason should appear inside that one line. Separately, "--wait 1e400" is still refused as a usage error. It should be taken as the longest wait possible.

Today noDisplayAnswers only names the displays it found in DISPLAY and WAYLAND_DISPLAY. libwayland-client writes its own complaints straight to standard error. While SDL probes for a Wayland display that nobody named, it makes the library print the XDG_RUNTIME_DIR complaint before the program has said anything. Redirecting descriptor 2 around video start would also swallow unrelated output and race with other threads. Forcing SDL_VIDEODRIVER would change which drivers get tried. So I route the library's log through its own handler, loaded up front with wl_log_set_handler_client. Its lines are kept only while SDL starts its video and go to standard error as before at other times. The kept text, with the "error: " prefixes stripped, joins the program's line when a Wayland display was named. If libwayland-client cannot be loaded there is nothing to route, and probably nothing printed either.

The test runs the program under env with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, then sets one display. It expects status 1 and output that begins with "kestrowline: cannot open its window: no display answers". The first line must hold the whole DISPLAY=:999 sentence in the X case, and must contain "XDG_RUNTIME_DIR" in the Wayland case. The silent service must still have seen no requests.

Huge waits like 1e400 overflow a double. They should now be capped rather than rejected, so that case leaves the usage-error list. It joins the waits that must let the home-screen print settle, along with an even longer literal.